Every place in the socket code that calls sendmsg or recvmsg fills in a message header by hand, setting the address, parts and control fields one at a time. These copies drift. The batched send paths leave the control pointer out when no control bytes are written, but the plain send-from path passes its control buffer even when it holds zero bytes. I want one consistent way to build these headers across the batched receive and send, the single-message fallback, the error-queue read and the packet watcher. The goal is less repetition and no behaviour that depends on which caller built the header.

In this file, ReceivedBatch::receive fills each slot's msg_hdr field by field. It points msg_name at that slot's sources_ entry, msg_iov at one part, and msg_control at that slot's share of controls_, ControlBytes in size. SendBatch::send does the same per group, with n parts. It then stores whatever length writeControl returns and sets msg_control only when that length is nonzero. sendAlone repeats that for a single part using a stack control buffer. The other call sites, in the error-queue reader, sendFrom, receiveMessage and the wire watcher, build the same kind of header in their own slightly different ways.

The underlying need is one shared definition of "a header over these parts with this address and this control area". I'll put an inline function in the platform sockets header that takes the address pointer and length, the parts pointer and count, and the control pointer and length, and returns a zeroed msghdr. The rule "no control pointer when length is 0" lives only there. Returning by value suits every caller. The batch loops assign it straight into messages_[i].msg_hdr, the retry loops reassign it on each EINTR pass as they reset the header now, and sendAlone can initialise its local directly. I prefer this to a function that fills a header in place, because assignment makes the full reset explicit and no stale field can survive.

I need to get a few edge cases right. When writeControl returns 0, the control pointer must come out null, matching what send and sendAlone do today. sendFrom currently passes control even when sourceControl gives 0 bytes, so it now gets a null pointer with a zero length. That is probably harmless, but it is a real difference and worth a look. receiveMessage may have a null source, which has to keep giving a zero name length. In sendFrom I'll compute toSockaddr into a local before building the header, so the address is clearly filled first. The wire watcher needs the sockets header included to reach the function.

Tests should pin down that a batched receive still reports its sources and control data. A segmented send still carries its segment-size control message. A send with no control bytes produces a header whose control pointer is null and whose control length is zero. receiveMessage without a source still works.